The PQexecParams call that declares the cursor in PgCursor::open is wrapped so unevenly that it reads poorly and likely breaks the project's line-length or formatter rules. Re-wrap it to match the formatter's output, with no change in behaviour.

PgCursor::open builds a DECLARE statement from kName and the caller's SQL, collects the bound text parameters into params, and passes both to PQexecParams. The call currently spills over two lines, and the break falls between two of the trailing null arguments. The first line runs long, probably past the column limit the formatter enforces. Nothing is wrong with what the call does. The parameter count, the null type OIDs, the null lengths and formats, and the text result format all stay as they are. Only the layout changes.

I'll move the break so that the two null pointers before the final 0 sit together on the continuation line, aligned under the opening parenthesis. That keeps the first line shorter and matches what the formatter would produce. Renaming things or pulling the arguments into locals would be a bigger change than the problem needs. Because behaviour is the same, no new test is needed. The existing cursor tests should still pass, and a formatter check should be clean.